When a file manager hands over a large selection, the collector lists each shared folder once. For every selected item it then still does two separate hash lookups keyed by the folder path string: one for the folder's listing and one to see whether that folder's inode numbers can be trusted. A selection comes folder by folder, so nearly every item repeats the same lookups for the same folder. Those repeated lookups should go away, so that big selections cost less per item. Results must not change: same attributes, same ENOENT for missing names, same inode identities.

Right now `ListSharedFolders` fills two containers. One is `listings`, a QHash from folder path to a shared pointer to a `Platform::FolderListing`. The other is `inodesHold`, a QSet of the folders whose sampled regular file passed `Platform::ListedInodeHolds`. `ReadTopLevel` then does `listings.constFind(item.folder)` for every item. For each regular file it also does `inodesHold.contains(item.folder)`. Both hash the full folder path each time. In a selection of thousands of files from one folder, that is the same work on the same key over and over.

Two problems feed this. The two facts about a folder live in separate containers, so they need separate lookups. And nothing remembers which folder the previous item was in. I will merge them into one value type per folder, a `SharedListing` that holds the pointer and an `inodesHold` bool, so a single lookup returns both. On top of that I will add a one-entry memo, `lastListed` and `lastListing`, behind a `ListingOf(folder)` helper. If the folder equals the last one, it returns the cached pointer without hashing. An equal string comparison still walks the characters, but it needs no hash and no bucket probe. I could have kept the QSet and only cached the listing pointer. That would still leave a second lookup per regular file, and merging is simpler. I could also have grouped items by folder in the caller, but items come in caller order and reordering them is a bigger change.

The memo stores a raw pointer into a QHash value, so I have to be careful. Any insert can rehash and leave that pointer dangling. `ListSharedFolders` clears and refills `listings`, so it must reset `lastListing` to null before anything reads it. `Collect` clears `listings` at the end, so it must reset the pointer there too, which also replaces the old `inodesHold.clear()`. The memo checks `!lastListing || folder != lastListed`. A cached "not found" result is stored as a null pointer, so a null is simply looked up again. That is correct, just not memoized. The `inodesHold` flag is now set in the same loop, iterating with non-const `begin()` so I can write into each entry. The insert wraps the cache result in the struct, with `inodesHold` defaulting to false. A null listing keeps that false flag and is skipped by `ReadTopLevel`, as it is today.

In the header, the struct, `lastListed`, `lastListing` and `ListingOf` replace the QSet. Nothing else should reference `inodesHold` as a set. I still need to grep to confirm that.

A test should collect a selection that spans two or more folders, each above `Platform::kListingPaysFrom`, with items interleaved: A, B, A. It should check that each item gets the right attributes and that a missing name yields ENOENT. It should check that `listedInode` is set only for folders where inode identity holds. A second collection with the same collector should give fresh results, with no stale memo.